Reading an event's name, note or sound hands back a full std::string, which is heavier than callers need when they only want to read the text. The event accessors should give a lightweight read-only view, and every caller, including this calcurse round-trip test, must keep building and behaving as before.

Today the test walks every day that `GetEventsOfDays` returns. For each occurrence it inserts the first 16 characters of the ISO text, a space and `d.event->GetName()` into the set `ours`, then compares that set with calcurse's listing. The chain of `+` only works because `GetName` yields a `std::string`. Once the accessor returns a view, probably `std::string_view`, `std::string + string_view` has no `operator+` before C++26, so the line stops compiling.

I will wrap the name in `std::string(...)` right where it is used. That matches what the exporter, the sync report and other tests do. Using `.data()` instead would be wrong, because a view carries no terminating null. The copy is made at once, while `d.event` is alive, so the view never outlives its event. The test should still show more than 100 entries and an unchanged match with calcurse's listing.